The switch that makes writes fail after a given number of bytes belongs to the picture-file code, so only bitmap saves can be made to fail in tests. The layout file is written the same careful way but cannot be tested that way. Every safely written file should be covered by one switch, with unchanged messages and unchanged behaviour on failure.

Today the bitmap file code holds its own `gFailWritesAfter`, a `FileSink` that writes to a descriptor and honours that limit, plus copies of `FullPath`, `ThrowOpenError` and `ReadUpTo`. `WriteFileSafely` hands its callback a raw descriptor, so each caller wraps it in a sink itself. Keeping the limit inside the sink is right: it cuts the write at exactly the requested byte and raises ENOSPC. But a sink private to the bitmap code cannot serve the layout file. I am moving the sink, the limit and the shared helpers into the common file module. `WriteFileSafely` then passes a `TByteSink&`, and the switch becomes `FileIoTesting::FailWritesAfter`.

These tests only need the new name. The behaviour they check must stay the same. With the limit at 0, 20, 54 and 100000 bytes, saving fails with "ストリームへの書き込みエラー" and the old file is left byte-for-byte intact. After the limit is cleared, no temporary file remains and a full save writes 54 + 4·300·300 bytes. TearDown must still clear the limit so one test cannot break the next. The file-commands tests use the old name too. Any other callers probably need a search.